The Hammer-On guitar screen can't be played left-handed. The fretboard guitars are getting a left-handed mode in which the whole screen is mirrored along the neck: pictures, lights, touch areas and the control strip all flip. The Plectrum menu is the one exception and stays where it is. On Hammer-On, the nut picture, the pressed-fret marks, the board-versus-control-strip hit test and the keyboard finger points are all still fixed to the right-handed layout. A left-handed player would see and touch a board that doesn't line up. Hammer-On should mirror correctly like the other fretboard screens.

Today the Hammer-On view decides where a finger lands by hand. It first asks controlStripFingerDown(p) with the raw point. If that declines, onBoard(p) treats anything with y > 55 as the board. The nut is centred at {160, fretSpacing_ - 15} each time redrawOnNumFretsChange runs. The fret marks get setCenter straight at stringX(s) and rowMiddle(r). keyFingerPoint returns KeyFingers::hammerOnPoint unchanged. All of this assumes the right-handed screen. The shared FretboardGuitarView now mirrors along the neck (y to 480 − y) when leftHanded_ is set. It exposes onScreen and place for converting board points. It also takes a table of touch areas at construction and builds a mirrored copy, with the Plectrum corner kept fixed.

The constructor therefore has to hand the base class a table of areas. I'll describe Hammer-On's screen the way ManualFretAndPluck does: Plectrum at {-1,-1,53,46}, the two scroll arrows, and the board starting at y 55 and running 426 high. Hammer-On has no pickup and no mute button, so the table stops at Board. slotDown then resolves the area once with areaAt(p) and passes that optional to controlStripFingerDown. It presses a string only when the area is Area::Board. That way the handed table, not a hard-coded y, decides. I'm keeping onBoard but writing it as isInsideOpen on the board rect, so any other callers keep the same meaning. Whether isInsideOpen on {-1,55,322,426} matches the old y > 55 exactly at the top edge needs a check. So does whether the x bounds now exclude points the old test accepted.

Anything placed on screen has to go through place() instead of setCenter(). That covers the nut, both in redrawOnNumFretsChange and in a placeFixedViews override that also sets nut_ mirrored, and the per-string fret marks. Because the base setLeftHanded calls placeFixedViews and then redrawOnNumFretsChange, the nut moves as soon as handedness flips. The keyboard path returns board points, while fingers are mirrored as they arrive. I'll pass the hammerOnPoint result through onScreen so it matches a real touch, which the base then mirrors back. The class also needs a rightHandedTable override returning kAreas, and its header probably needs the matching declarations.

Tests should cover the handed behaviour. A touch at a board point taken through onScreen presses the same string and fret in both modes. The Plectrum corner stays Plectrum left-handed. The scroll arrows swap to the mirrored y. A keyboard finger lands on the same fret left-handed. The nut's centre ends up at 480 − (fretSpacing_ − 15) when mirrored.